The database module and its tests have drifted from the project's formatting conventions. Many statements run far past the line-length limit, mostly `EServerFailure` messages and long SQL strings. Constructor initializer lists are crammed onto one line. In `migrate`, the closing brace of the migration loop shares a line with the `if (sqlite)` that follows it, which makes the call to `keepCredentialsApart` look like part of the loop. I want these files brought back in line with the house style so they read consistently and reformatting stays quiet in future reviews. Behaviour, SQL and message texts must not change.

The database code works, but its layout is uneven. Several `throw EServerFailure(...)` calls carry a long Portuguese message with `.arg(...)` on one line. In `keepCredentialsApart`, both the `INSERT OR REPLACE INTO %1.OPERADORSENHA` statement and the `COUNT(*)` check that compares salts, hashes and iteration counts run well past the width the rest of the file keeps to. The `CREATE TABLE VERSAOESQUEMA` call in `migrate` has the same problem. The worst spot is also in `migrate`, where `}    if (sqlite) {` sits on one line. The `if` already comes after the loop's closing brace, so `keepCredentialsApart` runs once after all migrations. Read quickly, though, it looks like it belongs inside the loop.

This needs no logic change. It only needs the layout the project's formatter probably expects, applied consistently. Long calls break after the opening parenthesis and put the arguments on the next line. A trailing `.toInt()` goes on its own continuation line under the `Sql::scalar(...)` call. The `ScopedConnection` initializer list goes one member per line with leading commas, and the empty constructor body becomes `{ }`. The brace and the `if` in `migrate` go on separate lines.

I considered shortening the offending lines by hand. I could split the string literals at different points, or pull the SQL into named local variables. I prefer the mechanical formatter layout. Hand-chosen splits tend to drift again and invite arguments in review. New locals would also add names the code doesn't need. I will also not split any user-visible message or SQL literal differently than it is today. The existing adjacent-literal concatenation in the `missing` query stays as it is, so the resulting text is byte-for-byte the same. I also leave the `.arg` placeholders and their arguments untouched, because wrong splitting there is how a formatting pass could quietly change behaviour.

The edge cases are the ones where whitespace could matter. Inside a raw SQL string, moving a break could drop or add a space between concatenated pieces. I keep the existing literal boundaries and only move where the call's arguments start. Accented characters in the messages must stay intact. The `ScopedConnection` initializer order stays `m_name` before `m_db`. The members' declaration order is what is load-bearing, because `Database::open(config, m_name)` reads `m_name`; the one-per-line form keeps the list's sequence anyway.

The same style should apply to the code around this file. The test sources for the database, for the credentials file and for the scratch/server-process helpers have the same long `Sql::exec` and `QCOMPARE` lines. `ServerProcess` has the same single-line initializer list, and `TreeModel::canonical` has a stray space before a semicolon. I'll reformat those in the same pass so the whole area is consistent, with no changes to what they assert.

No new test is needed, because nothing observable changes. What I'll confirm is that the existing database and credentials-file tests still pass unchanged. That includes the move of passwords into the separate credentials file, the mismatch check that refuses to drop anything, and the lookup queries. I'll also check that running the formatter over the touched files again produces no further changes, so the result is stable.